When a grid setting upload's write to a register gets no answer at all, the upload tells the user the file's value is illegal and asks them to fix the spreadsheet. That is misleading, because the inverter never got to judge the value. In that case the upload should stop and report no answer from that inverter ID instead.

In UploadSettingFile, each row is written with WriteTaken, which gives `echoed`. After a pause the register is read back. If the read-back does not match the file's value, the code always shows the "is illegal, please check upload excel file" box. It does that whether the inverter refused the write with an exception reply or never answered the write at all. Only the exception case means the value is out of range. A silent write says nothing about the value. I read refusal straight after the write: `link.ReplyOk == 1` with bit 0x80 set in function byte `Reply[1]`. I capture it before the pause and the read-back, because ReadRegister overwrites the reply.

On a mismatch where the write was neither echoed nor refused, I show "%1: no answer from ID %2" with the row name and the ID, and return 1. That stops the upload the way the other link failures do. The echoed-but-mismatched case and the refused case keep the illegal-value message. A test should make inverter 7 go silent only for the write, while its earlier read and its read-back are still answered. It should check that the dialogs show "Vac_High_Time: no answer from ID 7" and then the stopped-at-ID-7 report. It should also check that ID 5 took the new value and ID 7 kept its old one.